Appending many rows through an updatable result set is slow, and it uses more memory than it should. Each added row stays in the set after it is saved. Each save rebuilds the same INSERT statement. Each field lookup upper-cases the column name. A row that has been added and saved also can't be edited again. Bulk imports, such as large rate sheets, need appending that is fast and keeps memory flat.

Today `update()` on an `Adding` row builds a list of bracketed names and placeholders and runs an INSERT. It then marks the row `Added` and leaves it in `set_`, so memory grows with every row appended. After that, `setField` refuses the row with a `DbError`. `columnIndex` upper-cases the name on every call before it looks it up in `index_`. An import fills column after column for each row, so that work is repeated constantly. I'll move the insert into `insertCurrent`, which takes the `changed` mask. It keeps the last mask and SQL in `lastInsertColumns_` and `lastInsertSql_`, and rebuilds the SQL only when the mask differs. `dropCurrentRow` then removes the row from the set, so `Added` goes away along with its error. For lookups I keep a `mutable nextGuess_`, the column after the last hit, because callers mostly go in order. Behind it sits an exact-name hash. Only a miss there falls back to the upper-case map.

Edge cases. A row with no columns given still needs INSERT ... DEFAULT VALUES. With duplicate column names the first one must still win in both hashes. A wrong guess must fall through cleanly and must not advance `nextGuess_` on a miss. Dropping the row has to keep `row_`, `states_`, `originals_` and `locators_` in step. I still need to check that it does. Tests should cover these cases. Repeated appends with the same and with different column sets should each land correct rows. The set should not grow after a save. Lookups should still ignore case.